The recorder accepts a record call even when its output folder has almost no free space, so a recording can start and then fail partway through when the disk fills. The record call should instead be refused up front when free space falls below a configurable minimum, with an error that names the folder, how much is free, and the required minimum. No file should be created in that case.

Right now the record call, invoked as method 9 in the tests with -1, starts writing to the configured folder without checking how much space is left. When the disk is nearly full, that means a truncated file and a failure that only shows up mid-recording. The fix is to check free space in the folder when the record call arrives and compare it to a `MinimumFreeMiB` setting read from the `[Recorder]` section of KoraRecorder.conf. If free space is below the minimum, the call returns an "error: …" string and opens no file. The message begins with "error: <folder> has only " and ends with "MiB free; recording needs at least N MiB (MinimumFreeMiB).", so someone reading it can see which key to change. The config parsing also needs to accept a very large value, since the test uses 4000000000 MiB, and that value probably needs a 64-bit type.

Checking at record-call time is better than checking at startup, because disk space changes while the service runs and the refusal belongs to the call that would actually write. Checking only on write errors would be too late. For the test, I stop the running recorder with SIGTERM, rewrite its config with a minimum no real disk can meet, restart it, and wait until it owns its bus name. I then start a stream and confirm the setup calls 19 and 14 still succeed, so the refusal is specific to recording. Finally I check the error prefix and suffix and confirm that no files were written.